With -pce, -m3u still writes a playlist beside the HuCard image. That playlist names a file that is not an HES file, so a player that follows it gets nothing it can use. With -m3u and -raw, no playlist is written and nothing says so. What is wanted: -pce with -m3u writes no playlist and prints a warning saying none is written. -raw with -m3u warns in the same way. An album built with -pce gets no playlist either.

Today convertFile reads the track info and builds job.playlist whenever kFlagPlaylist is set without kFlagRaw. The card flag plays no part in that decision, so `-pce -m3u one.vgm one.pce` leaves a one.m3u beside the image, and the HuCard test expects it to exist. That is the bug. An m3u entry for an HES player makes no sense when the file is a HuCard ROM. The -raw case already skips the playlist, but it does so silently. I want one boolean, playlist = kFlagPlaylist and not raw and not card. It will decide both the playlist output check and the songPlaylist call. Track info is still read whenever card is set, because the image holds the track. The warnings go in a small warnAboutOptions helper, called before any work is done. That helper can also warn when the output is named .pce but -pce is not given. Putting the warnings there keeps the wording in one place for the album path, which probably needs the same card check and still needs a look.

The HuCard test should check four things. Status is 0. The output contains exactly "Warning: -m3u writes no playlist beside a HuCard image; none is written". No one.m3u is written. No album.m3u appears after a -pce album run. The listening test should pin the -raw warning text right after the banner, and raw.m3u should still be empty. The comment above the HuCard test needs to say that no playlist is written.